The command-line exports load the map into a grid that has never been written, yet the reader still zeroes every square beyond the file's extent. That wasted work touches memory a fresh process never needed. A caller that knows its grid is clear should be able to skip it and still get exactly the same map.

Today loadMapFileForReading goes through loadMap and decodeSquares. decodeSquares calls clearMapAround, which resets the header fields from outRangeCells on, the area size and pendingArea. It then memsets every square to the right of the file's columns in each row, and the rows below. For a command-line export the grid is still untouched when the load runs, so that memset only writes zeros over zeros. It also makes the process commit pages it never uses. I let the caller declare the grid clear and skip only the square clearing. The header reset still has to happen. The undo copy is always cleared fully, since nothing is known about it. The new argument defaults to false, so other callers keep their behaviour, and loadProjectDocuments passes true.

The test should clear the map with clearMap, load again with the flag set, and compare the bytes with the ordinary load.